The initializer for the `expected` vector of `Look` tuples in the LevelBuilderTest renderable-record test is wrapped by hand and does not match the project's formatter output. Reflow it so the formatter leaves it unchanged. The test's meaning must stay the same.

Right now the five `Look` entries in `expected` are packed two per line, with the last one alone. That looks like a manual wrap at a narrower width than the formatter uses. Running the formatter over the file would reflow this block, so formatting checks or unrelated edits would keep dragging in churn here. The fix is to lay the entries out the way the formatter probably does at the configured column limit: three on the first line, then the last two, with the first column padded so the second row lines up.

This is layout only. The five tuples and their order stay exactly as they are, field for field: slot index, type code, id, float, animation name and effect name. The loop that calls `flow.LoadLevel("looks", set)` and compares against `expected` is untouched. No new test is needed. The existing assertions should keep passing unchanged, and that is what shows nothing else moved. I'll run the formatter afterwards to make sure it accepts the block as written.